At fractional display scales (for example 125% or 150%), a scrolled keyword cell that a pinned column partly covers does not fade properly at the pinned edge. The edge can land inside a device pixel, and that boundary pixel keeps enough ink for a clipped figure such as "$2" of "$2,345.67" to read as if it were whole. The cut cell should fade toward the pinned edge at any scale, including the pixel the edge falls in. The test for this fade should check real device pixels, and CTest should run it again at scales that put the edge inside a pixel.

Today aCellCutByAPinnedColumnFadesAtTheEdge renders a strip of the view for logical x from `from` to `to` into an image with no device pixel ratio. It then takes the most alpha in the row bands, within 6 logical pixels of each band's middle. It checks that the 2 pixels next to each pinned edge stay at or below kFaint, which is 64. It also checks that further away, 20 to 40 pixels from the edge, the cell keeps its ink. Because the image is rendered at scale 1, the test never sees the pixel a pinned edge splits. So it cannot catch the bug that shows at fractional scales.

The delegate's paintCell lays its fade layer out from the widget's logical clip times devicePixelRatioF, and it places the gradient at the logical edge. When the edge falls at, say, 1.5 device pixels, the gradient starts mid-pixel, so that partial pixel keeps some of the content's ink. The delegate has to lay the layer out in the pixels the painter's target actually touches, through deviceTransform. It should start the fade at the whole pixel on the cut side of the edge. That means ceil toward the leading edge and floor toward the trailing one, so the split pixel fades fully. That is the fix in the delegate. Here I need a test that would fail without it.

The test should render the way the screen does. I'll allocate one image sized ceil(width·scale) by ceil(height·scale) and set its device pixel ratio to the view's devicePixelRatioF, so that render() paints at the real scale. The ink lambda then takes device columns [first, end). It renders a logical rectangle that covers them with a pixel of slack on each side, at its own position in the image, so that device coordinates line up with the image. The scan over y also scales the ±6 band. I reuse the one image and fill it transparent each call, rather than allocate per call.

Two helpers map logical x to device columns. `in` floors, giving the pixel that x falls in. `past` ceils, giving the first pixel past it. At the leading edge the region starts at in(left), which includes the pixel the edge splits. At the trailing edge it ends at past(right), which includes that pixel too. The tricky case is the far side of a narrow cut section. The region must not spill into the pixel the cut cell shares with its neighbour, because that neighbour is not cut and may carry full ink. So I clamp the leading end to section.right() + 1 and the trailing start to section.left() before converting. The "away" probes just use `in` on both ends. They only need to find some ink, so exact edges don't matter there.

At scale 1 all of this reduces to the old checks, so the test still passes on normal screens. CTest needs extra runs of this test under a fractional QT_SCALE_FACTOR, probably 1.25 and 1.5, or whatever values the test's CMake registration can take. I still need to look at how the other test entries are set up there. The comment above the test should say that it runs in device pixels and why.

The test pins down two things at every sideways scroll position and at both pinned edges. The device pixels of a cut cell next to the pinned edge, including the one the edge splits, stay at or below a quarter of full ink. Away from the edge, the cell still shows ink, which proves the fade is local and not a blanket dimming.